Copying a part row should always put a real number in the copy buffer for each number field, with 0 standing for "no value". Today the buffer takes whatever the row happens to hold. A stored integer or a blob goes in as that type rather than a double, and an empty of some type can slip through. A user who empties a quantity in the window, leaves the row, then copies and pastes it onto another row should get 0 there, not an empty or odd value. This should hold for every form an empty or typed number can take in the row.

In CopyPartRow, text fields are handled first. For a number field, the code branches on the value's type. A QString, meaning text typed and not yet written, goes through vb::parseNumber and falls back to 0.0 when it does not parse. Anything else is checked only for null or invalid, which becomes 0.0. Every other value is inserted unchanged. So a QByteArray from the file lands in the buffer as a blob. A value that is not null but is not a double, such as an integer the file returns, keeps its own type. Paste then receives something other than a number. Which of these the "emptied in the window and written" path produces is probably down to what the binding holds after submit, and I still need to look at that. Either way, the type-by-type branching is where the gap is.

Instead of adding more branches, I want one conversion that takes any QVariant and returns a double, with 0 for anything that reads as none. vb::nz looks like the right tool. Before relying on it, I need to confirm a few things. It must always return a Double rather than passing the input through. It must trim and parse text, so " 2 " gives 2 and "abc" gives 0. And it must turn null values of any metatype, and blobs, into 0. Using it in place of both branches keeps copy consistent with how the rest of the code reads numbers.

The test should check both the type and the value in the buffer for each case. The cases are: empty in the file, a stored number, emptied and submitted (as an empty string and as a null double), emptied and still pending (as a null double, a null string, and an empty string), typed text with surrounding spaces, typed text that is not a number, and a blob. Each case edits the row in the file, rebinds, optionally sets and submits a value, and then copies. A window-level test should cover the real emptied-then-copied-and-pasted flow end to end.